Reading GPX data from a FILE* that cannot seek, such as a pipe from popen, should work just as reading a regular file does. It should parse the waypoints and detect UTF-8. That lets users feed GPX from shell pipelines or decompressors without first writing a temporary file.

The only test added is for gpx_read on a FILE* from popen of a cat command. It expects the call to return true, the set to be flagged is_utf8, and exactly one waypoint named "piped". I probably need to check how gpx_read takes in its input now. If it uses fseek or ftell to find the size, or rewinds after sniffing an encoding declaration or byte-order mark, those calls fail on a pipe. The read would then either return false or silently parse nothing. The fix is likely to read the stream sequentially into a growing buffer until EOF and do any encoding sniffing on that buffer, rather than seeking back on the stream. This also keeps the regular-file path intact.

The test should pin down three things on a stream that cannot seek: success, UTF-8 detection, and correct waypoint content. The existing empty-file test already covers zero-length input. I should make sure pclose happens after the read in the test and that the temp file path is quoted for the shell.